Private data members in the log viewer dialog use a trailing-underscore style (path_, model_, filter_). Other classes are being moved to an m_ prefix, so this class should follow suit. That keeps member names consistent across the code base and easier to tell apart from locals.

TfmViewLog holds five private members: path_, sortDir_, shown_, model_ and filter_. The inline accessors EventModel() and Filter() return model_ and filter_. The main window and TControlRoom are getting the same treatment, so leaving this dialog on the old suffix style would make it the odd one out. I only rename these members to m_path, m_sortDir, m_shown, m_model and m_filter. Their types, default initialisers and comments stay as they are, and so do the public names (xgEvent, btnReload, EventModel, Filter), which callers may probably depend on.

The matching source file has to change too: the constructor's initialiser list, the filter setup, showEvent, btnReloadClick and xgEventMouseUp. This is a pure rename, so no behaviour test is needed. A clean build is the check, and the existing viewer tests should still pass without edits, since they should only reach the model and filter through the accessors.